A long read of a big list view, tree view or list box gives no sign of how far along it is. The only way to stop it early is pressing Esc. Hosts need per-row progress to show a progress bar, and a way for a Cancel button to stop the run. A cancelled run should end exactly like an Esc abort.

Today the engine's reading loops call `Run::RowChecks(i)` after each row. It pushes the sample text now and then, watches for a sample cancel, and checks Esc. No progress is ever told to the host. I will add two virtual hooks to `OutputHost`: one reports `done` of `total`, the other asks whether a cancel was requested. Both get do-nothing defaults, so existing hosts keep compiling and keep working. Throttling is left to the host. `total` can be -1 for the file list, since its size is not known beforehand.

The engine gets a shared stop-check step, used both from `RowChecks` and from the space-format width pass. That pass reads every row before output begins, so for padded output the total is twice the row count. A cancel sets the aborted status, just as Esc does.

The test should check four things. Reports go 1..total, with total 6 for a three-row space list. No further row is read after a cancel. The error is "Aborted." And the clipboard stays empty.